The FFT, AR, histogram, Poincaré and statistics report tests each repeat the same printing sequence. Each one sets the report format, prints to a PDF, checks for one page and the A4 or Letter height, and copies the PDF when QEN_REPORT_EXAMPLE_DIR is set. These copies have already drifted. The checks should live in one place so every window's report test behaves the same.

Right now every ReportOnA4AndLetter test loops over a tuple of format, file name and expected page height (842 or 792 points). Inside the loop it sets ReportFormat, builds the output path, opens a PrinterToFile scope, clicks the "sbprint" tool button, and asserts one page and the height within 1.0. Most of the tests then copy the file into QEN_REPORT_EXAMPLE_DIR if that variable is set. The copies are not identical. The AR test builds its path with dir.str() + "/" + name and names the printer `to`. The FFT test uses dir.path() / name, and so do the others. The AR copy has no QEN_REPORT_EXAMPLE_DIR step, so the AR report is probably never exported as an example.

I'll move all of this into a PrintReport(TAnalysisWindow*, format, name) method on the WindowTest fixture. It returns the PDF path, and the caller still does its own text checks. The expected height can come from the format (0 means A4, otherwise Letter), so the loops only need pairs. The path goes through the fixture's File(name). The helper needs <filesystem> and PdfTools.h. EXPECT_* inside a helper still runs under the caller's SCOPED_TRACE, so failures are still tagged with the file name. The FFT test loses its own ReportFormat, PrinterToFile and fs::copy_file code. Its text assertions against FftReportBandLines stay as they are. The height check should keep covering both formats.